The default standard-error log sink has only one threshold for everything. Turning on INFO or DEBUG to look at one module or project floods the output with every other unit's messages. From Python, the level can only be set as a bare number, which is hard to remember. I want three things. First, a way to give one unit (a module class, a project, or 'Python') its own level that replaces the general one for that unit. Second, the level should be settable by name ('info', in any case) as well as by number. Third, code that does work only to log a message, such as timing a tray run, should be able to ask first whether the message would be kept.

Today VtStderrLogSink::LogMessage drops a message when level < threshold_, and threshold_ is a single int. The level names sit in a static array inside LevelName and are used only for printing. The sink has no per-unit knowledge, and VtLogSink gives callers no way to ask in advance whether a message would be kept. So a caller such as the tray can't skip costly work, like reading CPU and wall clocks around every Process call, when nobody will see the result.

I'll give VtLogSink a virtual WillLog(level, unit). Its base version returns true, so custom sinks keep receiving everything. The stderr sink overrides it. It looks the unit up in a map of per-unit thresholds and falls back to threshold_ when the unit is absent. LogMessage then filters through WillLog, so the check and the actual filtering can never disagree. A unit threshold replaces the general one rather than being combined with it as a minimum or maximum. That way one unit can be quieter or chattier than the rest.

For names, I'll move the array to namespace scope as kLevelNames so that VtLogLevelFromName can share it. That function upper-cases the input byte by byte, casting to unsigned char before std::toupper. It returns -1 for anything that isn't a name, and the Python side turns that into a ValueError. Numbers still go through the existing 0..7 range check. SetKerrowLogThresholdForUnit only reaches the default sink; if a custom sink is installed, that call has no effect on it.

Tests should check several things. VtLogLevelFromName must accept mixed case and reject "warning" and the empty string. A unit threshold should both raise and lower filtering for that unit only. WillLog should agree with what LogMessage actually prints. The base WillLog should return true.